The small drop-down button for recent files, which sits just left of "Załaduj" in each format panel, shows two arrows on some styles. Its own down arrow is drawn, and the style adds its small menu mark beside it. On so narrow a button this looks broken and cramps the arrow. The fixed width can also be narrower than the style needs, which clips the button. The button should show a single arrow and be at least as wide as the style asks for. The panel's needed size and its layout should allow for that width.

The recent files' button is a plain QToolButton. It has arrowType set to Qt::DownArrow and popupMode set to InstantPopup, with a menu attached. Because it has a menu, QToolButton's initStyleOption sets the HasMenu feature on its style option, and the style draws its own small menu indicator next to the arrow. That gives two arrows. Its width is also hard-coded: placeInside gives it kRecentWidth, and neededSize adds kRecentWidth when the buttons have to sit beside the parameters. Some styles want more room than that. The result is a crowded or clipped button.

To drop the extra mark, I make a small subclass in the anonymous namespace. It overrides initStyleOption and, after the base call, clears HasMenu from option->features. The button still owns the menu and still pops it up on a click, so the "two clicks from a recent file" behaviour should not change. Only the drawing stops asking for the indicator. I could instead use a stylesheet to hide the menu-indicator sub-control, but that depends on the style sheet machinery and may change how the whole button looks. I could also drop the arrow type and rely on the indicator alone, but on some styles that indicator is tiny or placed oddly. Overriding the option is local and works across styles. I could also try another popup mode, but other modes probably change how the click works, so I leave that alone.

For width, I add a private recentWidth() that returns the larger of kRecentWidth and the button's sizeHint width. placeInside and neededSize both use it. The two must agree, or the needed size would not leave room for the button that placeInside sets. The constant keeps its meaning as a minimum, and its comment should say so. recentWidth reads recentButton_, so neither caller may run before createButtons has made the button. I should check the order in the constructor. The size hint is probably computed from the option with HasMenu cleared, so it no longer reserves space for the indicator. It only needs what the arrow needs, and the maximum with the constant keeps the old width where that suffices.

A test should check that the button's style option no longer has HasMenu, while the button keeps its menu and InstantPopup mode. It should check that the button is at least kRecentWidth wide and at least its sizeHint width. It should also check that its right edge stays kRecentGap left of "Załaduj".